After start-up the main window's view only shows a flat cloth colour, and the game never takes it over. The game itself should own the view and draw it once the main frame exists. It should use the player's settings as stored on disk.

Right now CKavrelApp keeps a nested ClothPainter as the view's handler. It fills the surface with a fixed green (kDefaultCloth) and marks it dirty, and nothing ever replaces it. The header comment says it was always meant as a placeholder until the game took the view over. I want the application to own a game object, built in CreateMainFrame once frame_->Create succeeds. It gets settings_, the frame, metrics_ and commands_. I'd rather have one owner built from the frame than keep a separate painter next to the game. That way the game can register as the view's handler itself, which probably belongs in its constructor and still needs checking. ClothPainter and kDefaultCloth can then go.

Lifetime is the edge case. The game holds references into the frame, so it must be destroyed before the frame. I declare game_ after frame_, and I also reset it explicitly in the destructor. Because the greeting's settings sheet doesn't fill settings_ yet, InitInstance loads them from file with LoadAppSettings. A test should check that the view is no longer painted by the old handler, that shutdown doesn't touch a destroyed frame, and that Game() is null if Create fails.